The JSON reader takes any input up to its fixed nesting depth and builds the full value tree before the caller can look at it. A case import expects only one flat object of plain values, yet a file with deep nesting or a huge number of entries is still read in full and rejected only afterwards. Callers need to be able to say how deep lists and objects may nest and how many values and keys they accept. Input that breaks those limits should fail during reading, with a clear error message.

Right now `Leser` holds only the text, a position and an error message. `Wert` rejects depth at or beyond `JsonHoechsteTiefe` and otherwise parses whatever comes. Nothing counts how many values or keys have been read, so a caller such as `FallImportieren` gets a complete tree no matter how large it is. Because the check only runs afterwards, the memory and time are already spent by then. The limits belong inside the reader, where they can be applied before the tree grows.

I'll pass a small limits struct into `JsonLesen` with a default argument, so existing callers keep their behaviour: depth `JsonHoechsteTiefe` and a high element cap. `Leser` stores a copy of the limits and a running counter. A helper `Zaehlen` increments the counter and fails with "zu viele Elemente" once the count goes past `elemente`. I call it at the top of `Wert` and again before each object key is read, so keys and values share one budget. Also in `Wert`, seeing '[' or '{' when `tiefe >= grenzen_.tiefe` fails immediately. At depth 0 the message says lists and objects are not allowed here at all. Deeper down it says nested ones are not allowed. With `tiefe = 1`, the top value may be one object whose members are all plain values, which is what the case import wants. The existing `JsonHoechsteTiefe` check stays as the hard cap.

Tests should cover:
- exactly `elemente` entries passing, and one more failing;
- keys counting toward the limit;
- `tiefe = 1` accepting a flat object but rejecting a nested list inside it;
- `tiefe = 0` rejecting a top-level object with the depth-0 message;
- unchanged results for callers that rely on the default limits.